Note numbering is baked in everywhere as global constants for a single sound driver: the rest byte, the first note and the last note. The code that turns assembly note names like "nC0" or "nRst" into bytes, and bytes back into names, reads those globals directly. The wider work is to let conversion take a driver description instead of assuming one fixed driver. These names belong to the Sonic 1 driver's include file, so the mapping should read the note range from the Sonic 1 driver's description. Its output must stay the same.

Right now this file includes the general format header and builds the mapping from kRest, kLastNote and a local kFirstNote defined as kRest + 1. Note() takes a name such as "nEb3", finds the pitch in kNoteNames, and computes first note + 12 × octave + index. It refuses anything past kLastNote. NoteName() fills a constexpr table of kLastNote − kRest entries, returns "nRst" for the rest byte, and otherwise indexes the table by note − first note. The rest of the project is moving to a Driver value that carries a NoteRange with rest, first_note and last_note. NoteFor, TieScan and the channel walker now take it from the driver, so these globals are going away.

This file names the Sonic 1 driver's own note labels, so it is not generic over drivers. I won't thread a Driver parameter through Note() and NoteName(). Instead I'll include the Sonic 1 driver header and bind a constexpr reference to kSonic1Driver.notes, with a comment saying why this driver is fixed here. The reference has to stay constexpr because the table size, last_note − rest, is a template argument. That only works if kSonic1Driver and its NoteRange are constexpr, which I need to confirm in the header. I also drop kFirstNote and use first_note directly. The old code assumed first note equals rest + 1, but NoteFor now uses notes.first_note for the low == 0 case, and that means the same thing only if first_note is rest + 1. I should check that the Sonic 1 values keep that relation.

The table still assumes the range runs contiguously from first_note to last_note and fits in the last_note − rest slots. A test should round-trip every byte from rest through last_note via NoteName and Note. It should check that "nRst" maps to rest, and that a name beyond last_note such as "nB7" (if out of range) yields nullopt. The results must match the old constants.